The display-state tests are flaky and depend on each other. The sine helper keeps its phase in a hidden static, so each test's tone starts wherever an earlier test left off, and the result changes with test order or when a test runs alone. The timer test also pumps messages for a fixed count and then checks that the history rings moved, which can fail on a slow or busy machine. Each test should own its tone's phase from zero and carry it across its own calls. The timer check should wait for the rings to advance, not guess how long that takes.

Right now `playSine` drives a steady sine through the processor's real block routine, and it keeps its running phase in a `static double` inside the function. The phase then lives for the whole test binary. `NoteStaysForSixStaleTicksAndDropsOnTheSeventh`, `SequenceBackToZeroDropsTheNoteImmediately` and `ClipFromTheBlockRoutineLightsTheLamp` all start their tone at whatever phase the previous caller left behind. Within one test the carry-over is what I want: the second call in the stale-tick test and the two clip calls must continue without a jump, so the detector sees one continuous tone. Across tests it is shared state that makes a result depend on order, on filtering and on shuffling.

I could reset the static to zero at the start of each call, but that breaks the continuity inside a test. A discontinuity between the 2048-sample and 16384-sample clip blocks could upset the pitch analysis or the latency reasoning behind "nothing has come out yet". I could also move the static into the harness, but `playSine` takes a `KorvaneProcessor&`, not the harness. So I'll pass the phase in by reference. Each test declares a local `double phase = 0.0` and threads it through its own calls. The dependency is then explicit, every test starts from zero, and continuity holds where it is needed. I'll update the doc comment to say the phase carries on from one call of a test to the next. The hosted-editor test's `playWhileShowing` has the same hidden static, so it gets the same treatment with a `tonePhase` local. Its repeated short bursts inside `waitForScreen` especially rely on continuing the same wave.

The second problem is in `StartsEmptyAndTheTimerRuns`. It calls `pumpMessages (200)` and then expects `getHistoryWriteIndex()` to be above zero. With a 33 ms timer that is probably enough time on a quiet machine, but it is a guess about scheduling, not a condition. I'll use `pumpMessagesUntil` with a predicate that the write index is above 0u, and assert that it returned true, keeping the "the timer advanced the rings" message. The support code should bound that wait with its own deadline, and I need to check that it does, so a real failure still fails and doesn't hang. The editor-wiring test moves to the same pattern. It currently waits only on the bypass button, but the three automated parameters can arrive in any order, so it waits for all three.

As for edge cases, the default `level` argument still follows `hz` and `numSamples`, so the clip test's `1.5f` calls still compile once `phase` is inserted before `hz`. Because the reference is non-const, a caller can't pass a temporary by accident and silently lose the continuity. I also need to make sure nothing else in the file calls `playSine` with the old signature. The tests should still pin down the same behaviour: a steady 440 Hz tone shows as voiced, the note survives six stale ticks and drops on the seventh, and the clip lamp stays at 0 inside the latency and reaches 25 after the longer block. The difference is that these now hold for any test order, including a test run on its own.